When several door nodes run on one machine, only one at a time can answer ident on port 113. A node that connects while another holds the port should wait briefly for it, then connect without ident and tell the sysop. It should also free the port promptly for the next node. Separately, a caller hanging up during the guarded connect should end a stuck call promptly, and local sessions should not be carrier-checked.

Today ConnectAndRegister calls ConnectToServer without first arranging the ident listener. Once registration is guarded, it runs WatchdogCarrierCheck, stops the watchdog and reports whether ident was answered. The listener's lifetime is decided elsewhere, and I still need to check where it is opened. Nothing here frees port 113 when the connect finishes, so a neighbouring node can find it busy. I will open the listener just before the connect with OpenIdentForConnect. It retries only on address-in-use, up to ident.portWaitMs, stops if carrier drops, and notes the busy port on the local screen only. CloseIdentListener then runs on a failed connect and again right after StopWatchdog. Closing twice is harmless, so the order of those paths needs no extra care.

StartWatchdog arms the watchdog with only the carrier check today. I will pass doorKit.ActivePort so the watchdog can wait on the line itself and react to a hang-up. In LocalMode there is no line, so I arm it with no check at all. The tests should pin down three things. A port released mid-wait is picked up. A port held for good gives up after the wait with the sysop notice and nothing sent to the caller. A hang-up ends a stuck call, but a call that returns within the grace is left to the main loop.